The single-instance handoff does more than it needs to. When a later launch passes its request to the copy already running, both sides go through Qt's local socket server and socket classes. For one short line per launch, those classes probably cost more at start-up than they are worth, and start-up time is what this work is trimming.

The behaviour should stay the same: a later launch still reaches the running copy, and only known requests act. When the running copy cannot listen, that should go to the log with the path and the reason, not pass silently.

Right now `listen()` builds a `QLocalServer` limited to the user and connects `newConnection` to `accept()`. `accept()` takes each pending socket and hooks `readyRead` to `read(socket)`. It also reads once straight away, in case the line came with the connection. `read` handles each full line and aborts the peer once more than 1024 bytes wait without a newline. If the first `listen` fails, the code calls `removeServer` and tries again, since the lock is held and the old file must be stale. On the other side, `notifyRunningCopy` loops until a `QDeadlineTimer` expires. Each time it connects, writes the message plus `'\n'`, waits for the bytes to go out, and sleeps 50 ms between attempts.

I want this file to stop depending on those Qt classes. The platform layer is getting a small local socket helper. `platform::LocalServer` emits `lineReceived` with each line, and `platform::sendLine(path, line, timeoutMs)` sends one. With it, `read` becomes a slot that takes a `QByteArray` line, trims it, maps it through `request()`, and emits `requested` only for a known word. `accept()` goes away, and `notifyRunningCopy` becomes a single call. The header changes with it: it forward-declares `platform::LocalServer` instead of the Qt classes, the owner pointer changes type, and the `read` signature changes.

Several duties now sit with the helper, and I still need to check each one there. Does `listen` clear a stale socket file, as the old retry did? Does `sendLine` keep retrying until the deadline while the running copy holds the lock but does not listen yet? Does the server still cut off a peer that never ends its line, and does the socket stay limited to this user? If `listen` fails here, I log the path with `errorString()` and return false instead of retrying.

The old test wrote raw bytes, including 4096 'x' characters, and expected the server to drop the connection. It can no longer do that without the Qt socket. It should send "quit", then "show-dashboard-please", then "new-note", each through `sendLine`. It should check that each send succeeds and that exactly one `requested` signal arrives, carrying `NewNote`. That shows known words get through and unknown ones are ignored. The overlong-line case is probably better tested against the helper itself.